The benchmark program measures the engine natively, against libhangul, for memory and for the window, but it says nothing about the web build that `make web` produces. We don't know how long the page takes to accept its first key press, how many bytes it transfers, or how much slower the engine is per key in WebAssembly than natively. Those numbers should be measured and given verdicts in the summary. Machines without node, chromium or a web build should still pass, with those goals reported as skipped rather than failed.

Today the benchmark runner works through goals 1 to 4, adds a verdict for each, and prints a summary. The exit status is true only when every verdict both holds and is not skipped. Goal 4 already records a skip when the build has no window, and it does so with holds set to false and skipped set to true. Under the current rule that skip still makes the run fail. For the window I accept that, because a build without the window really is missing something the goals promise.

The page is a different case. It is built by a separate target with emscripten, and checking it needs node and a headless chromium. Many machines will have none of these. If a missing tool turned the whole benchmark red, people would learn to ignore the exit status. So I change the summary rule so that `all` depends only on `holds`. For the page's skips to pass and the window's skip to keep failing, the window's verdict needs holds set to false. Its current values need a look so that the comment I write next to the rule stays true.

I don't want to drive a browser from C++. The work goes into a node script, `bench/web_bench.mjs`, which I run with the existing `runChild` helper, the same way goals 3 and 4 run their own processes. The script receives the web build directory (`build-web`, or `KEMRO_WEB_BUILD` if set), the replay mix written by `kp::writeScript`, and `kLongReplay`. It reports key/value pairs: load times (median, fastest, slowest, from disk), gzip and unpacked byte counts, and the WebAssembly time per key with its fastest run. If chromium is missing, the script leaves out `load_ms`. I take that to mean goals 6a and 6b are skipped while 6c still runs under node alone. I find node through a small PATH search using `access` with X_OK, and I check that `kemro-web.js` is readable before starting. If either is missing, all three goals are skipped, each with its reason. A script that exits non-zero is an error, not a skip, and it throws with the script's output.

I compare against the native figure goal 1 already measured rather than timing native again. That way both numbers come from the same mix and the same median. I pass in `longRun / kLongReplay * 1e9`, or 0 if goal 1 did not run. When it is 0, 6c is skipped instead of dividing by zero.

The limits are these: a median load of at most 300 ms, gzip bytes of at most 1024 KiB, and WebAssembly at most twice the native cost per key. All three compare inclusively. The file's header comment also gets a line for goal 6 so the list of goals stays complete.

A test should check that with no node, and with no `kemro-web.js`, the run still exits 0 and all three goals show SKIPPED. It should check that output without `load_ms` skips only 6a and 6b. Finally, it should check that the window's not-measured verdict still gives exit status 1.